Connecting to the archive freezes the window. The same happens when searching it or pulling tests from it. While the server is slow or unreachable, the user gets no feedback and no way to stop. Each of these actions should run behind a progress dialog with a working Cancel, and Cancel should leave things as they were, with no error box.

Two smaller problems belong with this. Addresses and passwords that are not plain ASCII get mangled on the way to the server. When the user re-enters the address after a failure, leaving the password field blank should keep the password given before.

Today `archive_ui_connect` calls `archive.open(address, password, use)` straight on the window thread, both the first time and again after the user re-enters the address. The search dialog's `search()` and `pull()` call `archive_.run_restoring(...)` the same way. A stalled server therefore hangs the UI. There is already a `run_exchange` helper with a progress dialog and a cancel flag, so I want to reuse it rather than start a second threading path. It currently hard-codes `EXCHANGE_DIALOG_TITLE`, so I'll add a `title` parameter that defaults to that value. Existing callers stay unchanged, and archive work can show `ARCHIVE_CAPTION`.

On top of it I'll expose `archive_ui_exchange(owner, archive, caption, work)`. It runs `work` inside an `archive_cancel_scope` tied to the exchange's cancel atomic, so Cancel can end a running statement. It returns the work's outcome, or `archive_status::cancelled` with an empty message if the user cancelled. The outcome starts as a "failed: Another exchange is running" value. That covers the case where `run_exchange` refuses to start because one is already running and the lambda never runs. This way callers don't have to look at `exchange_outcome` themselves.

In the connect flow, a small `open_archive` helper returns false on cancel. Cancel on either attempt then returns false without calling `tell`, matching the rule "false after the user cancelled or was told why not". The second attempt folds into the same condition as the re-ask. In search and pull I wrap the existing `run_restoring` call, keeping the restore behaviour inside the worker. On cancel I return early, before `results_->clear()` and before `archive_store_local`, so nothing local changes. The push worker already has its own progress dialog, so it only needs a cancel scope on its `stop` flag.

For text, libpq wants UTF-8, so I'll switch from `qt_from_ansi`/`qt_to_ansi` to `QString::fromStdString`/`toStdString` for both fields. If a password is already known, the password field shows a placeholder. An empty entry keeps the previous password rather than clearing it, which makes re-asking after an unreachable-server error less annoying. The catch is that the user can no longer deliberately clear a password here. That seems acceptable, but I should still check that a later passwordless connection isn't harmed.

For tests, the address-answering helper has to cope with the progress dialog now appearing as the active modal widget first. It should retry until a dialog with line edits appears, rather than assert. While I'm near `check_version`: `max(version)` on an empty `archive_version` table returns NULL, which shouldn't be read as a number. I'll refuse that database as "not an archive", and add a store test that deletes the version rows and expects `refused` with that text. I'd also like a test where Cancel during connect shows no message box, though that will probably need a server that stalls on purpose.